When a host call fails without leaving a Throwable behind, the plug-in currently throws a dmplugin_exception that carries an empty Throwable. The failure can then be lost or reported as nothing. The prototype string for NewThrowableFromString is also typed out in several places, and the code that takes over the host's pending error is copied by hand in more than one place. I want a host failure always to reach the caller as a real error. I also want the plug-in to have one shared way of making a message Throwable and one shared way of turning the host's pending error into an exception.

Today ThrowPendingError lives in the anonymous namespace. It adopts host->vtbl->pending_throwable(host), calls clear_error, and throws dmplugin_exception with whatever came back, even an empty Throwable. AddFunction in another file copies that sequence inline. The missing-function thrower keeps a function-local static HostFunction for the NewThrowableFromString prototype and compares against its prototype(). The error manager has its own ThrowableFromText, which keeps a second static HostFunction with the same prototype string.

I'll move ThrowPendingError out of the anonymous namespace and declare it [[noreturn]] in the header, so AddFunction can call it. When the pending Throwable is empty, it will throw a std::runtime_error("A host call failed.") rather than a hollow dmplugin_exception. That way the caller still sees a failure, and the exception goes through the generic reporting path. The prototype becomes a shared constant, kNewThrowableFromString. NewThrowableFromString(std::string_view) is exposed next to MakeString, and both the missing-function path and the _com_error branch use it. The strcmp guard has to stay against the constant. It stops a missing NewThrowableFromString from recursing into itself and falls back to throwable_from_error with kErrMessage.

For tests: a host stub whose pending_throwable returns null after a failing add_function should produce a runtime_error, and the error must be cleared. A stub that does supply a Throwable should hand that same object back inside the dmplugin_exception. The missing-NewThrowableFromString case should still produce a Throwable built from the message pair and must not loop.